When the inbox holds more entries than the tray menu has entry commands for (2,049 of them), the Inbox submenu shows the oldest 2,049 entries and silently leaves out everything that arrived after them. The newest messages, the ones a user most likely wants, cannot be opened from the tray at all. The menu should instead list the newest 2,049, newest first. Each item, and the menu's default command, must open exactly the entry it shows. Older entries should become reachable as newer ones are opened and removed.

Today `PrepareTrayMenu` takes `nCount` as the smaller of the inbox size and the command range `ID_INBOX_LAST - ID_INBOX_FIRST + 1`. It then inserts entries `nCount - 1` down to 0, giving entry `i` the command `ID_INBOX_FIRST + i`. Since `m_inboxTexts` is oldest first, that lists indices 0 through 2048, which are the oldest. As long as the inbox fits in the range this is right: the newest entry lands at position 0 and becomes the default item. Past 2,049 entries, the newest ones never reach the menu, and the default item opens entry 2048 instead of the latest arrival.

The root of it is that the command id is tied to the absolute index of the entry. The dispatch side makes the same assumption. `OnInboxItem` computes `nId - ID_INBOX_FIRST` and treats the result as the index. `OpenArrivedEntry` goes the other way and builds `ID_INBOX_FIRST + nIndex` just to route through `OnInboxItem`, which overflows the range for a late entry in a large inbox. So the fix has to change both directions together. It cannot be done in the menu building alone.

I want one pair of free functions next to `PrepareTrayMenu`. `InboxEntryCommand(nIndex, nEntries)` gives the command for an entry, or 0 when that entry is too old to be listed or does not exist. `InboxEntryIndex(nId, nEntries)` gives the entry a command names, or -1. Both measure offsets from the first listed entry: `nEntries - 2049` when the inbox overflows, and 0 otherwise. The menu builder loops from the newest entry down to that first listed one and asks `InboxEntryCommand` for each id. `OnInboxItem` asks `InboxEntryIndex` for the index. I could instead patch the `std::min` loop to start at the tail and leave the arithmetic inline in each place, but then the builder and the dispatcher could drift apart again. I also considered numbering the newest entry `ID_INBOX_FIRST`. That would reshuffle every id on each arrival even when the inbox is small. With the offset scheme, the existing mapping stays as it is whenever everything fits.

For `OpenArrivedEntry`, I add an `OpenInboxEntry(size_t)` that works on the index directly, so it no longer fakes a command id. One thing still needs a look: ids are now relative to the inbox size. If the inbox changes between showing the menu and choosing an item, a command could resolve to a different entry. The dispatch probably has to use the count the menu was built with.

The edge cases are these. Ids below `ID_INBOX_FIRST` or above `ID_INBOX_LAST` must give -1, and so must unrelated commands. A valid-looking id past the end of a short inbox must give -1 too, for example 15001 with one entry. An index below the first listed entry, or one equal to the size, must give 0. The loop counts down over unsigned sizes, so I write it as `i-- > first` to avoid wrapping.

The test should run two cases: exactly 2,049 entries and 2,060 entries. For each it checks a few positions for text and id. With 2,060 entries, position 0 is entry 2059 on 17048 and position 2048 is entry 11 on 15000. It also checks the separator and the clear-inbox command right after the list, and that the default command is 17048 in both cases. A second test should table the id and index round trips, including the out-of-range ids, and the zero results for an entry that is too old and for one that does not exist.